The code that turns an accelerator string into a readable key label is written twice, once in the main menu and once in the sidebar view. The two copies already disagree on parse failure. The settings view also has to reach into the main menu only to get a shortcut label. I want one shared helper that every UI area can use.

MainMenu keeps a private printedAccelerator in an anonymous namespace. It parses the string with gtk_accelerator_parse, returns an empty string if parsing fails, and otherwise frees the label after copying it. The sidebar view has an almost identical acceleratorLabel that takes a const char*. It ignores the parse result and asks for a label for whatever key and mods are left. SettingsView includes MainMenu.h only to call MainMenu::acceleratorLabel. I'll move one copy into ui/common/AcceleratorLabel.h and keep the early return on a failed parse, since that gives a clean empty string. The sidebar copy goes away. The shared function takes a std::string, and the sidebar's const char* arguments should convert to it implicitly.

MainMenu::acceleratorLabel has the same name as the new free function. Inside the member, I have to call it as quorvel::acceleratorLabel so the lookup doesn't find the member itself. SettingsView will use actionAcceleratorLabel from the same header. That helper probably finds an action's accelerator through MainMenu's table, so I still need to check how it avoids a cycle between the headers. The sidebar's includes are moving to ui/common as well. A test should pin down two things: a valid accelerator produces a non-empty label, and an invalid string produces an empty one.